The per-view stores header defines its own 1-based container, separate from the one-based store used elsewhere in the program. Two copies of the same indexing rule can drift apart. The per-view stores should use the program's common store type, and every existing caller should keep working unchanged.

Right now this header declares a private template, OneBased<T, N>. It holds a std::vector of N items on the heap, exposes a constexpr size() that returns N, maps operator[](i) to items[i - 1], and forwards begin and end. The comment itself says every store of the program is numbered 1..N, and I'm adding an include of document/Store.h, which probably already provides a Store<T, N> with the same purpose. Keeping a second implementation just duplicates that logic.

I'll replace the class with an alias, template <typename T, int N> using OneBased = Store<T, N>. The callers of OneBased then keep compiling without edits, which I prefer to renaming every use to Store. Before relying on that, I still need to check that Store provides the same surface: a static constexpr size(), const and non-const operator[] with 1-based indexing, begin and end, and heap storage, because some of these stores are large, such as the curve samples. I should also check that including the document header here creates no include cycle, and that <vector> is still needed in this header. A test should confirm that index 1 maps to the first element and index N to the last, and that size() stays N for these stores.